The benchmark source for the inflate comparison against zlib does not follow the project's formatting rules. Several lines run past the column limit, and there are single-line function bodies such as isAny and the four BM_Inflate* entry points. The test file next to it has the same problems. A formatter pass over the tree would keep rewriting these files, so diffs fill with noise. The wanted result is that these files are already in the formatted form, with no change in what the benchmarks measure or how they are registered.

The benchmark file builds its corpora from files under given folders. appendFile reads in 64 KiB chunks until kCorpusLimit is reached. gather walks each root with a recursive_directory_iterator that skips permission-denied entries and keeps regular, non-symlink files that pass a predicate. The BM_Inflate*_Olmek and BM_Inflate*_Zlib wrappers forward to olmekInflate or zlibInflate with a text flag. All of this behaves as intended. The trouble is only layout: a few statements are longer than the column limit, and short functions are written on one line, which the project style apparently does not allow.

The fix is to lay the code out the way the formatter would. The long min expression in appendFile breaks after the assignment. gather's signature wraps its second parameter under the first. The iterator construction moves its arguments onto a continuation line. isAny and the four benchmark wrappers get bodies on their own lines. I could hand-pick just the over-long lines. But any remaining one-liner would still be flagged on the next formatter run, so I take the formatter's output for everything in this file.

The companion test file needs the same treatment. That covers the fixedLit if/else chain, fixedDist, haveTool, le16, the python string concatenation in zlibDeflate, the loop that reads the compressed outputs back, and an alignment nudge in the words array of sampleData. Those changes are also whitespace and line breaks only. I need to be careful with the string literal split: adjacent literals around the + list + expression must still concatenate the same way. The words array must keep its entries in the same order.

No new behaviour means no new test. The check is that everything still builds, the existing inflate tests still pass, and the benchmarks still register under the same names and report bytes processed as before. Running the formatter again afterwards should produce no further changes to these files.